A channel title (or other channel text) written as a CDATA section is shown differently from the same words written escaped. Read as HTML, the section loses its line ends and any "<![CDATA[" written inside it. A name should be judged and displayed the same whichever way the feed writes it.

Today channelDisplayText takes the text from feedElementText. If it is flagged as markup, the text goes through prepareTextForDisplay as XHTML. Otherwise it goes to displayText. A raw CDATA section in the unflagged text probably gets read as HTML further down. The test cases in the other file are probably the ones that pin this: "Two  spaces\nand <p> a line" keeps its double space and its line end, and "<p> <![CDATA[ inside" keeps the inner opener. A section read as HTML loses both. The fix is to store the section as its escaped twin before calling displayText. cdataSectionsEscaped already does exactly that for convertFeedText, so I move it out of its anonymous namespace and declare it in the header next to convertFeedText.

I leave the markup branch alone and only rewrite non-nil text that actually contains "<![CDATA[". That spares the copy in the common case. It also keeps nil text nil, since calling view() on nil would be wrong.

The tests should pin the two new title cases: the preserved double spaces and line end, and the inner "<![CDATA[" kept as text after an unescaped "<p>".